When a model is saved to a package and loaded again, the tree of nodes returns with the right names, ids, links and order, but the nodes have lost their bodies. Merging a package into an open model has the same gap: the merged nodes arrive without the geometry they held. Anyone who saves their work and reopens it has to reattach every body by hand. The package should record which node holds which body, and both load and merge should give each node its own body back. Packages that hold no bodies, and older readers, should be unaffected.

Today the store writes the PDT-FILE section for the node tree and, optionally, the FLI-FILE feature list. The bodies themselves are written and come back through PVFRestoreBodies. Nothing says which node owned which body, so after PVMReStoreFMpdt every node's get_body() probably returns null. The tree test only compares names, ids, links and order, so it does not catch this.

I want a separate NB-FILE section written through the same part-file route as the others, and only when the bodies list is not empty. If no geometric object actually holds a body, the part file comes out empty and is removed, so no section is written. I could fold the links into the PDT records instead, but the tree test pins that section at 9 records, and a separate section is something an older reader simply skips. On restore, each body is noted in order as PVFRestoreBodies handles it. That record is cleared at the start of every restore_mod_element, so a second load cannot reuse stale bodies. After the PDT is rebuilt, the .nd part is read and used to reattach them. Merge is the awkward case. Renamed nodes have to get the freshly restored bodies, not the originals with matching names. I still need to check that the merge path goes through the same hook.

For the tests, I'll add a helper that lists each node's body volume via fmvolume_of_body, with "-" for a node without a body. The round trip must reproduce that string exactly. I also assert the string doesn't begin with "- ", so the first node of the fixture really holds a body and the check isn't vacuous. The NB-FILE section should contain a "B " record. After a merge, the volume list should be the old list twice, which shows the merged nodes hold their own bodies.